When the browser fails at startup, for example because the config folder cannot be created, the page host started for the first tab can stay running. Its tab window is already gone, so the first page fails to open, but the host never ends its main loop and lingers on the display. What is wanted: a page host whose first page cannot open always exits, with status 1, and leaves no stray helper process behind.

Right now a failed first page ends the host by calling gtk_main_quit at the point of failure. That happens inside PageHost::OpenPage when Create fails and pages_ is empty, and again in the callbacks of RunPageHost and RunPageHostForLaterWindow. The trouble is timing. If the tab window is already destroyed and the cookies are handed over at once, the StartCookies callback probably runs synchronously, before gtk_main starts. gtk_main_quit called outside a running loop does not stop a loop started later, so gtk_main then blocks forever. My fix is to defer the quit. I'll add a small QuitMainLoop helper that schedules gtk_main_quit through g_idle_add, returning G_SOURCE_REMOVE. The idle source fires once the loop is running, whether the failure came before or during gtk_main.

I considered having the callers check the result before entering gtk_main. That would be messy, because RunPageHostForLaterWindow waits on two independent readiness conditions. A single deferred quit in OpenPage covers every path, so the duplicate gtk_main_quit calls in both run functions can go. They keep recording the failure so the exit status stays 1. A page that fails while other pages exist still does not quit. A test should start the browser with a folder that cannot be created and check that it exits with 1. It should also wait until neither the page host nor the forker remains on that display.